The screen is fixed to code page 866 unless the config names another, so tables written in other DOS pages display garbled. With no screen page configured, the screen should follow each table's code page, and frame and check-mark pictures should stay correct on any page.

Today the key table gives ScreenCodePage a default of 866, and ReadConfiguration reads the Frames section straight into Console().frames. Those frame bytes are CP437 pictures. On 850 or 852 some of those bytes are letters, so once the screen switches pages the borders turn into text. My plan is to make 0 mean "follow the table": it becomes the default for ScreenCodePage, and there is a new TableCodePage key, also defaulting to 0. Neither key is written back, like the other file-edited keys. The configured frames get read into designFrames, and the drawn set is rebuilt with FramesInScreenPage. SelectScreenCodePage also has to redo that conversion whenever the page changes, because the build at load time covers only the initial page.

An unknown configured page should fall back to following the tables and should be reported once. The check mark becomes a FrameChars member so that it gets converted along with the frames. Tests should pin that an empty file gives 0 for both keys, and that neither key is ever written.